A pressure reference entered in the calibration wizard is accepted as long as it reads as a single-precision number. So values no sensor can meet, such as 0, a negative number, 1e-9 or 1e20, go to the sensor as a calibration point. Such a pressure should be refused as a typing error with its own message, the same way an impossible concentration is refused. Values at both ends of the accepted band must still go through.

Today parseReference handles a Pressure reference like the other float types. It refuses text that is not a number, or that lies beyond single precision, under IDS_Tab_Cal_RefNotNumber. Any other value goes straight to floatWords. I want a range check that applies only to Pressure, placed after the number has parsed and before the words are built, with a separate key, IDS_Tab_Cal_RefPressureRange. The text is a number, so "not a number" would mislead the user. Moisture and MoistureTemperature keep their current behaviour. I write the condition as a negation of "inside the band", using kMinPressureReference and kMaxPressureReference, so a NaN that slips through is also refused.

The tests pin the band inclusively. 1 and 1000 are accepted, and their expected words are 0x0000/0x3F80 and 0x0000/0x447A, low word first. 1e20, -1, 1e-9, 0 and 1000.5 are refused under the new key. I also add a wizard case: a refused 1e20 sends nothing and leaves the wizard open. The new key probably needs a display string in the resources; I still need to check that.